The variant decoder caps nesting depth, string length and total element count, but it has no cap on how much memory the decoded value takes. A small, well-formed message can still build a very large value in memory. Callers such as the RPC frame reader need to bound the decoded size, scaled to the frame's length and to a budget they supply, and to learn how much a decode used.

DecodeGuard already refuses at once a container count that the received bytes could not hold, through `claimed_`. It also checks depth on `enter` and text size in `checkText`. Element count is not heap size, though. An array item costs a whole variant, and a packet's rows cost cells per column. So I'm giving the guard a second running total, `charged_`, and a `charge(bytes)` that raises OverLimit once the total would pass `limits_.maxDecodedBytes`. The decoder calls it before each container reserves its room, and for each text's bytes. The limit defaults to SIZE_MAX, so existing callers keep their behaviour.

The comparison has to avoid overflow. I subtract the already-charged amount, clamped to the limit, from the limit itself, and never compute charged_ plus bytes in the comparison. A `charged()` accessor lets DecodeWholeValue report the estimate through the new out-parameter. Tests should check that charging past the limit raises, that charging exactly up to it passes, and that the reported total matches the charges.